Opening a script that uses newer library instructions does not work well. An opcode file that lists opcodes from 0C00 upward fails to load and leaves Open disabled. When a script contains an instruction the opcode file does not describe, the scan goes on without any warning, and the keys it lists after that point may be wrong. I want the opcode table to take the full range, skipping only lines it cannot use. Unknown instructions should be reported once per file, with how many there are and where the first one is. Every key test found after the first one should be visibly marked as doubtful but stay editable and saveable. Files the table fully describes should look exactly as they do today.

Today the parser stops at the first opcode above 0BFF and reports failure, so a table that covers current libraries cannot load. The scanner treats an unknown or out-of-table opcode as two bytes with no parameters. When that guess is wrong, the cursor lands in the middle of data. Whatever key tests it finds after that point are guesswork, but the window presents them exactly like trustworthy ones. Refusing the table cannot be the answer, because the libraries people really use go past 0BFF, so the scanner has to keep going and be honest about it.

I am not going to stop the scan at the first unknown instruction, and I am not going to show a dialog for each one. Either would make the tool useless on exactly the files that need it. Instead the scan returns a summary: how many unknown instructions it met and the offset of the first. Each occurrence can then be asked whether it lies past that offset. The window shows one message naming the count ("does not describe 2 instructions" in the case I am testing), the first offset, and that results "may be wrong". Each doubtful line gets a trailing " (?)". Occurrences before the first unknown stay unmarked, because nothing had gone astray yet when the scanner read them. The mark belongs to the occurrence, not to its text, so choosing a new key keeps it. Saving must still write the byte at the occurrence's offset.

Loading has to change alongside this. The table should accept everything up to 7FFF. Lines at 8000 (the negation bit) or beyond 16 bits should be passed over rather than ending the load. Which opcodes count as key or button tests depends on the game, so the parser needs to know the game it is loading for. The startup tests that expected failures need to flip to expecting a loaded table with Open enabled.

There is a knock-on effect in the existing flow tests. Opening MAIN.SCM or main.cs walks the header as code from offset 0. That walk will now hit undescribed instructions, so those opens produce one message, and their first line becomes "X Key (?)". The command-line listing is also gaining columns after the name, so the test that compares it with the window can no longer take the text after the last tab. It has to pick out the seventh tab-separated field instead.

The new flow test should build a San Andreas script with one known key test, then two opcodes the table lacks, then a button test. It should check that exactly one message appears with the count, the first unknown offset and the warning wording, and that only the second line is marked. It should then edit that line, save, and confirm the key byte landed at the occurrence's offset plus five. Finally, after resetting the dialog log, it should open a fully described file and confirm there is no message and no marks.